The certificate PDF that accompanies a batch of recorded clips says only whether each clip passed verification. When a batch has also been compared against the audio of the scheduled spots, the certificate does not show it. A reader cannot see from the document whether each clip contains its spot, or how far from the logged time the spot was heard. When that comparison was done, I want the certificate to report it for each clip and to say how many clips do not match. Certificates for batches that were never compared should look exactly as they do now.

Right now the certificate table has a fixed set of seven columns taken from kColumns, ending in "Verificación". RowCells builds each row from a clip alone: date and time, key, title, description, length, file name, and the verdict text. Statement writes the opening paragraph and mentions verification failures. FitColumnsToContent, HeaderRow and Table all read kColumns directly. So a manifest's matched flag and each clip's optional match result never reach the PDF, even though the manifest already carries them.

I want the extra column only when manifest.matched is true. An unmatched batch has to keep its table unchanged, and the test checks that the word "programado" does not appear in that case. Rather than edit kColumns, I'll add a Columns(manifest) helper that appends a separate kMatchColumn header when the batch was matched. Every place that now reads kColumns calls that helper instead. RowCells needs the manifest too, so it can append the match cell under the same condition and keep the cell count equal to the header count. kFlexibleColumns stays {2, 3, 5}. The new cell is short, so it should size to its content like the verification column does.

The cell text comes from a MatchText function. A clip with no match at all reads "sin comparar". A Coincide verdict reads "sí". Any other verdict uses MatchVerdictName, and from the expected cells that should give "no coincide", "parcial", or "sin referencia" for a default-constructed match. I still need to check MatchVerdictName for the exact spellings. When offsetSeconds is present, I append it with two decimals and an explicit sign. A "+" is prefixed for zero and positive values, and negative values carry their own "-" from QString::number. So 12.004 becomes "+12.00 s" and -1.7 becomes "-1.70 s". A match without an offset shows the verdict alone.

The header "Coincide con el audio programado" is long, and the column-fitting code measures a header's full width as its natural width. That would force a wide column over short cells like "sí, +0.01 s". So the need lambda gets a byWord flag. For headers, it measures each space-separated word and takes the widest. For row cells it keeps measuring the whole string, so cells keep their current sizing. This relies on the header cell wrapping between words, which the existing wrapping comment says text already does. The lengthened comment on FitColumnsToContent will note that headers wrap between words.

Statement gets a sentence explaining what "sí" and the seconds mean whenever the batch was matched. It also counts the clips whose match exists and reports Failed(), adding "%1 no coinciden con su audio programado." when that count is above zero. I need to confirm that Failed() is true for no-coincide and missing-reference results but false for a partial match. The test expects two non-matching clips out of the five cases, which fits that reading.

The test should build one manifest with all five cases and write it twice. With matched false, no "programado" text appears. With matched true, the header words appear; each row shows its key, then "ok", then the exact match cell; and the statement contains "2 no coinciden con su audio programado." This covers positive, negative and missing offsets, each verdict, and the rounding of 12.004.